Programs built on this library have no way to show a whole number, such as a count or a size, the way the user's Windows settings want it, with the locale's thousands separator and grouping. Each caller has to format digits by hand, and they get the Indian 3;2 grouping wrong. Large 64-bit values must also come out exact and never be rounded.

The string utilities here do decimal parsing and ASCII case mapping, but nothing for locale-aware output. I want a helper that takes an int64_t and returns the grouped text. GetNumberFormatA fits because its input is a digit string. That means I can pass std::to_string(value) straight in. A detour through double would lose precision past 2^53, so I avoid it. Since I pass a NUMBERFMTA, I have to fill every field myself. I read LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING into small buffers with defaults already in them, and I set NumDigits to 0 and NegativeOrder to 1 so the minus sign goes in front.

The tricky part is that the grouping string from the locale ("3;0", "3;2;0") is not in the same form as NUMBERFMT's Grouping number (3, 32). I collect the nonzero digits in order, and if nothing usable comes out I fall back to 3. If the call fails, I return the plain digits. The declaration goes in the header next to AnsiLowerCase. A test should cover negatives, INT64_MIN and INT64_MAX exactly, and probably a fixed locale, because the output depends on the user's settings.